Checkout has no real way to handle the price adjustments the front desk deals with every day. A service line can be charged at any price, with no permission needed and no reason kept. A product can only go at its catalogue price. A whole-bill discount cannot be given, tips cannot be taken, and a service done by several stylists cannot be split among them. The sale's stylist also earns commission on every service line. Permitted staff should be able to change prices or discount the bill, with a reason on record. Tips and team splits should reach the right stylists, and commissions should follow what was actually charged.

Today `AssembleSale` reads the sale's stylist through `ReadStylist`, bills services and products, and sums them into `draft.total`, which `SettlePayment` then covers. `BillCatalogueService` takes any `line.price` above `kPresentAmount` as the unit price without any check. `BillProducts` always uses `selling_price_kes`. In `InsertSale`, commission is `commission_pct` of the whole `service_amount`. So a price override leaves no trace, and there is no place for a discount, a tip or a shared line.

I start with pricing. Only the store knows whether the price sent differs from the catalogue, so the route cannot refuse it in advance. Instead the request carries `may_change_prices` and `author`, and one helper, `PriceLine`, handles both service and product lines. It takes the sent price or the catalogue price. If they differ by `kPresentAmount` or more, it refuses without the permission, and with the permission it still demands a reason. It also keeps the catalogue price and the reason on the line. Custom services keep their free price, since they have no catalogue price to compare against. The route maps `kPriceChangeNotPermitted` back to the caller's own access refusal.

The discount has to be spread over the lines, so each line's charged amount, and the commission on it, matches what the client paid. That means the amounts are settled only after the discount. `bill_before_discount` takes over the "at least one item" check, `ApplyDiscount` runs after it, and then `SettleLineAmounts` recomputes service, product and own-service totals from `ChargedKES()`. A shared line's commission has to wait for this step too. I therefore keep each sharing stylist's rate in `share_rates`, keyed by the line's index, and fill in the share commissions at that point. This keeps the line's share record limited to id, percent and amount. The sale's own `commission_kes` now uses `own_service_amount`, so a shared line is not paid twice.

Shares and tips both need a stylist lookup, so I turn `ReadStylist` into `ReadStylistRate`, which returns the name and rate through out-parameters. It now refuses an id below 1, which matters for shares and tips with a missing id. The sale's stylist is still read only when `stylist_id > 0`. Shares that are not whole are refused with `kSharesMessage`. Tips go to named, active stylists and are added to the amount the tender must cover, so change is worked out on bill plus tips. `UnstorableNumber` also has to cover product prices, tips and discount figures, and it refuses negative tips and negative discount amounts.

Beyond the checkout itself, `TSaleLineItem` gains fields, so positional aggregate construction breaks. I add a `NewLine` helper here, and the sales seeder moves to designated initializers. The sale row gains discount, discount reason and tips. I split the row into `SaleRow` so that `InsertSale` can write the price changes and the share and tip ledger entries beside it, using the new sale id. Stylist figures will need to read the `share` and `reversal` ledger kinds.

Tests should check each of these:
- A changed price without permission is refused, and with permission but no reason it is refused too.
- A product price change is recorded with its catalogue price.
- A discount lowers line amounts and commission.
- A shared line pays each stylist at their own rate and is left out of the main stylist's commission.
- Tips raise the amount due and produce ledger entries.
- Retired or unknown stylists in shares or tips are refused.
- Shares that are not whole are refused.